Pages built for a logged-in user can be kept by the browser or a cache in between, so pressing back after a logout can bring that user's data back on screen. Every page made for a request with a current user should be sent in a way that no cache keeps it, while pages without a user stay as they are. The memo list's helpers for rendering template sections and setting HTML-escaped values should also be available to every screen, so they are not rewritten per screen.

Today CMSWn::WriteHttpHeader only chooses between WriteDownloadHeaders and WriteHtmlHeader, and nothing says how long the answer may be kept. Every screen goes through this base method, so it is the single place to add the no-store line. I ask CMSioObjApp::GetCurrentUser and, when it returns 0, call WriteNoStoreHeader before either branch, because the header writers end the header. That also covers the download branch, which carries user data as well. Pages without a user, such as the login page, keep their present headers. The attachment path in the memo application writes its own headers, so it needs its own call there.

CMSWnMemoList keeps private versions of RenderBetween and SetValue, plus its own escaped-mode constant. Other screens will probably need the same section-by-section rendering, so I move both into CMSWn as protected members, with the mode constant next to the other file-local constants. Unlike the memo list copies, which take GetRenderer without checking it, the base versions check renderer_ and log and return kErrScreenNoApp when it is null. On a SetVariable failure I log the return code and the name, but not the value, which may be the user's text, and return kErrScreenWrite. The memo list then calls the base helpers, and its local copies go away.

Tests should pin down three things. With a current user, "Cache-Control: no-store" comes before the end of the header, for both the HTML and the download header. Without a user, it is absent. SetEscapedVariable replaces an earlier value, and both helpers fail cleanly when there is no renderer.